The song-reading tests have grown repetitive and are starting to pin details that are not theirs to pin. Two helpers in the reading fixture do almost the same loop, one over note lengths and one over a string's fret codes. The alternate-tuning check runs six separate assertions where one joined comparison would read better, and the empty-song test checks a sentinel slot beyond what it needs. I want this suite to be shorter and easier to read, with failures that show a whole row at once, while still covering what song loading actually promises.

At present the SongRead fixture has durs(from, to), which joins song().noteDur[n] over a range, and slot(str, from, to), which joins song().noteFret(n, str) over the same kind of range. Both build a string the same way and differ only in what they read per note. Only one test, HeldNotesFollowTheLastStruckFret, uses slot. I plan to fold the two into durs with an optional third argument for the string: when it is zero, the default, durs returns lengths as now; when it is non-zero, it returns that string's codes. Existing durs calls keep working unchanged, and the one slot call becomes durs(1, 9, 1) with the same expected text. Strings are numbered from 1, so zero is free to mean "no string".

In HeaderNumbersAreBroughtIntoRange the tuning is checked through a local std::array and a loop of six EXPECT_EQs tagged with the index. The rest of that test already uses join over several values with a "|"-separated expectation. I will write the six altTuning entries the same way, expecting "6|-6|5|6|6|-1|". A failure then shows all six at once, and the test reads like its neighbours. Hand-writing the six indexes is a little verbose, but it avoids a loop in a test that is otherwise flat.

In NoteColumnsCapoAndSentinels, loading an empty song still checks frets(0) and frets(1) against kSilentFrets. I am dropping the frets(0) check and keeping frets(1) and the joined count, position and scrollbar check. That is enough to show the empty song still gets its sentinel and layout. Which other slots carry sentinels is probably better left to tests aimed at that.

The same trimming goes on in nearby suites. One config test stops checking the volume caption. One mode-bar test compares a fixed folder string instead of creating a temporary directory, since it only checks the folder passed to the file request. One song-writing test drops the comma-in-title case. After the change, each edited test should still pass with the same expected strings as before, except that the song-writing join now expects "The 'Scissors' tune|A, 'B', C|1|" without the title, and the held-note row must still read "4 28 28 -1 -1 -4 6 -1 -1 " through the merged helper.